In a report band that has a growing field, such as a notes field that wraps onto several lines, the band is already made taller to hold the extra lines. The items below that field are still drawn at their designed positions, though. A rule under the notes or the next row of fields gets printed on top of the wrapped text. Items that sit below a field that grew should move down by however much it grew, so printed records stay readable.

Right now `heightOf` works out how much taller a band gets from its growing fields, so the layout leaves room for it. In `draw`, though, every item in a placed band is drawn at `placed.y` plus its own designed offset inside `drawItem`. So a field that wraps past its `height` spills over whatever was designed beneath it. I want a per-item downward shift for each record. For every `Field` item with `grows` set, I measure its wrapped line count with its own font, the same way the height is measured. Growth is the line count times `textHeight()` minus the item's `height`. Any item whose `top` is at or below the grower's foot (`top + height`) gets shifted by that growth. When several growers lie above one item I take the maximum, not the sum, because the band height is probably computed on the same terms and summing could push items past the band's bottom.

Items that sit beside a grower or overlap it stay put. Only items starting at or below its foot move. A grower with zero or negative growth shifts nothing. Text items are never growers. Measuring calls `p.setFont`, but `drawItem` probably sets the font again for each item. That is worth checking so the font set during measurement doesn't leak into drawing. A test should render a band with a long notes field and a rule below it, then check that the rule's y equals its designed y plus the extra wrapped height, and that a field next to the notes does not move.